In the Python bindings, the Symbol class's equality, hashing and repr special methods carry no docstrings, so help(Symbol) and IDE tooltips show bare signatures for them. That leaves users guessing what == compares, what the hash is built from, and what the repr string contains or shortens. I want each of these three methods to carry a short, accurate description of its behaviour, in line with the rest of the class's documentation. Behaviour must not change: the same comparisons, the same hash and the same repr text as today.

The Symbol binding defines __eq__, __hash__ and __repr__ through lambdas. __eq__ returns NotImplemented when the other object is not a Symbol and otherwise returns SameSymbol(a, other), with py::is_operator() set. __hash__ hashes a tuple of the raw bytes, version, mask and Corners(s). __repr__ builds a string that starts with "<Symbol", gives either the text or the data (its repr cut to 56 characters plus "..." once it runs past 60), then version, level, mask, the first corner to one decimal place, an optional structured-append part, eci, the gs1/mirrored/inverted flags, and found_by. None of the three passes a docstring to .def, so pybind11 generates nothing useful for them, while the class docstring above already says Symbols compare equal when every field is equal and can be hashed.

The fix is to pass a doc string as the last argument to each .def. For __eq__ it goes after py::is_operator(), since pybind11 accepts extras in any order and reads a const char* as the docstring. For __hash__ and __repr__ the lambda is currently the last argument, so a string goes after it. I restructure the __repr__ call so the name, lambda and docstring each sit on their own argument line; the body stays the same, only indented one level deeper. I could instead describe these methods in the class docstring, but per-method docstrings are what help() and IDEs show when someone hovers over the method, and the class doc already covers the general idea.

The wording has to match what the code does. The equality doc says every field is equal, which is how SameSymbol is presented in the class doc; I should check SameSymbol to make sure that holds. The hash doc names data, version, mask and corners and says it is consistent with ==. That holds only if SameSymbol's equality implies equality of those four, which it should if it compares every field. The repr doc lists text or data, version, level, mask, first corner and flags, and notes that long data is cut short, which matches the truncation rule.

Edge cases are mostly about not changing behaviour. The NotImplemented path in __eq__ has to stay, and putting the docstring after py::is_operator() leaves it alone. Moving the __repr__ lambda must not alter any output text, including the 60/56 truncation and the found_by suffix. Nothing else needs to change, though if the project ships type stubs or generated API docs, those probably need regenerating to pick up the new docstrings.

A test should check that Symbol.__eq__.__doc__, Symbol.__hash__.__doc__ and Symbol.__repr__.__doc__ contain the expected descriptions. It should also confirm that behaviour is unchanged: equal symbols hash equal, comparing a Symbol with a non-Symbol returns False without raising, and repr still truncates long data with "..." and ends with a found_by= marker.